When setup finds an older product and the user agrees to remove it, the dialogue always reports "Removed", even when the removal command could not be started or failed. A bare program name in the removal command can also be found in the package folders rather than the system folder. The fresh start that follows runs whatever is called setup.exe beside it, which may not be the program the user started. If removal fails, the user should get a plain message naming the command and what went wrong. Only the setup the user started should run again, and its result should be what setup reports.

Today, after the user answers Yes to the "Older version" question, the dialogue turns the product's UninstallString into a passive removal command, "/X{A} /passive". It then runs the command with RunProgramAndWait, which tells only whether the process started and discards the exit code. After that it always shows the "Removed" completion box. The old test pins this down and also shows that a Yes to that box starts ".\\setup.exe" by a relative name. So a missing uninstaller, or one that ends with 1603, still produces "Removed". A setup saved by a browser as "setup (1).exe" beside another program called setup.exe would start the wrong program.

I want RunProgramAndWait split so I can get at the exit code. The new RunProgramAndWaitForExitCode takes the program separately from the command line. With nullptr, the first token names the program, as before. It returns the exit code, or nothing when the process cannot be started. RunProgramAndWait becomes a thin wrapper that keeps its 0/1 meaning. Handle closing and exit code reading move into a shared helper, which RunHiddenConsoleProgramAndWait also uses. I could read the code inside the dialogue through CreateProcess directly, but the runner already owns process starting, so I keep it in one place.

The dialogue then decides between three outcomes. If the command could not be started, it says the removal command "could not be started." If the command ended with a nonzero code and the product is still listed under the uninstall key, it says it "ended with" that code. Otherwise it treats the product as removed. The registry check matters because some uninstallers hand off to a copy of themselves and return 0 while the entry is still there. A code of 0 therefore cannot be a failure. I would rather not call a nonzero code a failure once the entry is gone either, so a nonzero code with no entry probably also counts as removed. The failure box keeps the "Older version" caption and reads "Old Tavel could not be removed: the removal command "<command>" …". It is a message with only OK, not a question, and the process then exits with 1.

The bare-name case is the subtle one. If the command is something like "TavelquinGone.exe", I must not let CreateProcess search the current directory or the package folders. I resolve the name against the system folder only and pass the full path as the separate program argument. When nothing is there, that becomes "could not be started." The fresh start likewise runs the module path of the running executable, not ".\\setup.exe". Its exit code becomes this run's exit code, so the companion setup run test can see 1603 propagated.

The dialogue test becomes parameterised over the outcome. It plants recorder copies at root setup.exe, x64 TavelquinGone.exe and root TavelquinGone.exe, and asserts that none of them records a start. The cases are a missing full path, a bare name absent from the system folder, a recorder exiting 1603 that leaves the entry listed, and a recorder exiting 0 that leaves it listed. For failures it checks the exact text, that no Yes button exists, and that an OK leads to exit code 1 with no further box. For the success case it answers No on the "Removed" box and expects exit 1 as well. The uninstaller's own log must hold the quoted passive command when it ran, and be empty otherwise.

Elsewhere, the process runner tests need to cover the new function. They should check that it reports the exit code with the program named apart from the command line, and nothing for a missing program whether it is named by the first token or separately. The end-to-end setup test checks that the user's "setup (1).exe" runs again and that its 1603 is what setup reports.